When another writer cuts the device settings file while the program runs, and the next settings save is then refused because the disk is full, nothing checks what happens. The program should say exactly once that it does not take the cut file, should not report the save as done, and should go on holding its own values rather than whatever is left in the damaged file. This needs a test so the behaviour cannot drift.

The disk-full tests already cover saves refused on a full disk and saves without a folder sync, each run in a child process through `runOnFullDisk` and registered with `TestRegistry::addChild`. What is not covered is the two faults together: a file damaged behind the program's back, then a refused save. The judging of a damaged file is also shifting toward checking against every key the program holds, not only the copy's keys. So a pinned case for the cut file matters here: it probably should be judged as not the settings even when what remains still parses.

I add a child that enters the root directory and builds a `DeviceSettingIni`, so it holds the stored values. It then cuts `Setting.ini` to half its size with a `QFile` resize. It fills the disk at the canonical app directory, calls `setVolume({0, 1})`, and frees the disk with `fillDisk(QString())` before printing. It prints whether the save went through and the volume the settings still return. Open or resize failures share an exit code of their own, so a setup fault is not mistaken for a behaviour fault.

In the parent test, a first `DeviceSettingIni` saves volume 1 and button 0, so a whole file, and probably its copy, exist before the child starts. The test then pins three things. The child exits 0. The output reads "saved: no, held: volume 1", which shows the refusal is reported and the held volume is neither the new value nor anything read from the cut file. The phrase "as another writer left it" appears exactly once, so the read and the refused save do not each log the same complaint.